Loading a data folder with many lab numbers uses far more memory than it should. Every load fills the table that maps each LABORNUMMER to its file path, and it keeps one filesystem path object per record. Most runs never ask for that table. The wanted outcome is that loading stays lean and the table costs nothing until it is actually needed. The table must still give the same mapping as now when LaborNrPfade is read or a number is added, deleted or picked up. As now, when one number appears twice, the later entry wins.

Today both paths through LadeLaborNummern collect a vector of (number, fs::path) pairs. One path reads the index; the other scans the folder. Each hands that vector to TrageInPfadeEin, which stable-sorts it by number and builds m_pfade from the end. It appends with emplace_hint when the key is larger than the current last key and falls back to insert_or_assign otherwise. Of equal numbers, only the last in sorted order is kept, so the later entry wins. The other writers (LeseLaborNrDatei, FuegeLaborNrHinzu, NimmUngelisteteAuf) assign into m_pfade directly, and LoescheLaborNr erases from it. LaborNrPfade returns m_pfade.

The memory cost comes from building the std::map of fs::path values eagerly on every load. A path object takes several times the memory of its text, and each map node adds more on top. Most runs never read the table. So I want a load to keep only the pairs as plain strings and to build the map the first time someone touches it.

I'll add a mutable vector of string pairs, m_offenePfade, and a private const accessor Pfade(). When nothing is pending it returns m_pfade. Otherwise it takes the pending vector with std::exchange, runs the same stable sort and end-first build, converts each string into an fs::path only at insertion, and returns the map. The loader converts each fs::path to a string right away and appends its pairs to the pending vector through a small helper, NimmPfadeAuf. That helper moves the vector in when nothing is pending and appends otherwise.

I considered simply storing strings in the map. That would change the public LaborNrPfade type, and callers want paths. Keeping the map type and making both members mutable lets LaborNrPfade stay const and keep its signature.

Ordering needs care. Everything that touches the map must go through Pfade(), not m_pfade. Then the pending pairs are applied before any later assignment or erase, and a number added or deleted after a load is not overwritten when the pending batch is applied afterwards. That covers LeseLaborNrDatei, FuegeLaborNrHinzu, LoescheLaborNr and NimmUngelisteteAuf. I still need to check the rest of the class for any other direct use of m_pfade. Two loads before the first read append to one vector. The stable sort then keeps the later load's pair for a duplicated number, which matches what two separate TrageInPfadeEin calls did. Duplicates inside one load also still resolve to the last listed. The comment changes from "listed" to "entered" to say this. I also add the iterator and utility includes for std::make_move_iterator and std::exchange.

A test should load a folder and check that LaborNrPfade gives the same mapping as before, including a number that appears twice. It should load twice with an overlapping number before the first read and check that the second load wins. It should also add and delete a number right after a load without reading the table first. The added path must then survive the first read, and the deleted number must not come back from the pending batch.